The large-page heap advice during a read misses memory: the free space already sitting at the top of the heap, left by an earlier growth step, gets filled first and is never advised. That slack should be covered from the start. The build should also still work on glibc versions too old to provide `mallinfo2`.

Today the `HeapGrowth` constructor sets `advisedEnd_` to the aligned current `heapEnd()`. That treats everything below the break as already advised. But a heap that grew in steps before the read usually has unused space at its top, and the read's allocations land there first. That region never gets advised, so those pages miss large-page treatment. glibc reports that trailing free chunk as `mallinfo2().keepcost`. So I'll start from `heapEnd() - keepcost`, aligned up, and call `notice()` right away so the region gets advised before the read begins. Aligning up means a partial page at the bottom of the slack is skipped rather than over-advised.

`mallinfo2` exists only from glibc 2.33 on, so I'm tightening the preprocessor guard to require that version. Older glibc then falls back to the non-Linux path. I'll need to check that `HEXPANE_LARGE_PAGES` still derives from the same guard, so that it turns off cleanly there. `keepcost` could be zero, which simply gives the old behaviour. A test should grow the heap, free the top memory, construct a `HeapGrowth`, and check that the advised start sits below `heapEnd()`.